The plug-in's entry-point header also holds the process-wide state: the module handle, the check lock, the settings store and the host main window. Code that only needs that state has to depend on the entry-point code. Give that state its own home so the entry-point header covers only the entry work and its users can reach shared state without the rest. Also group the host API headers together, apart from the plug-in code.

Today the plug-in header declares PluginModule, CheckLock, Settings and HostMainWindow next to PluginEntry and PluginStart. It pulls in base/lock.h, plugin/host_api.h and settings/settings_store.h. The .cpp keeps g_module, g_checkLock, g_settings and g_mainWindow as file statics. Anything wanting the lock or settings drags in the whole entry-point unit. I'll move the state behind core/context.h. The header will include only that and <cstdint>, which keeps the accessors reachable for existing includers. I'd rather add creation and destruction calls to the context than have it expose raw pointers. Attach will call CreateCheckLock and CreateSettings, Detach will call DestroyContext, and the module and window go through setters. Doing that instead of just making the globals extern keeps ownership in one place.

The behaviour has to stay the same. Binding can fail after the lock exists and leave it in place. The lock must survive repeat attaches, since today it is created only when it is null; CreateCheckLock probably needs the same guard, which I still need to check. Detach returns early when the process is ending. PluginStart still tolerates a null Settings(). Separately, host_api, host_calls, host_symbols and host_functions.inc move under hostapi/, so every include of them needs updating, tests and the test host included. A test should pin down that Settings() is null before attach and after a normal detach, and that a failed attach still leaves the lock in place.